The CRC benchmark always labels the FileCrc32 line "slicing-by-16". On processors with a carry-less multiply instruction, Crc32Update now takes a faster path, so that label can be wrong. The file timing also mixes disk reads with CRC work, which hides how much the faster path actually gains. The benchmark should name the method this machine really uses. It should also time the table-only CRC against Crc32Update on a large buffer in memory, and flag any disagreement between the two results.

Right now the program times the byte-at-a-time reference and the FileCrc32 path over a file of kSmall bytes. It prints each rate in MB/s and the ratio, with a MISMATCH note if the two CRCs differ. The FileCrc32 label is fixed text. Since Crc32Update now folds 16-byte blocks with carry-less multiply when CpuHasCarrylessMultiply reports it, the label should come from that call. That means including the fold header here. The file rate also carries read overhead, so it understates the in-memory speedup.

I add a separate measurement. It fills a 64 MB buffer with bytes from a cheap multiplicative mix (i * 2654435761 >> 24), so the data isn't uniform. It then runs four rounds through Crc32UpdateSlicing and four through Crc32Update, 256 MB each, chaining each round's result into the next. That exercises the continuation form the same way chunked file reads do. Both loops use the same table the benchmark already has, which is probably the one it dereferences for the file runs. The buffer length is a multiple of 16, so the fold covers all of it and the tail path does nothing here. The unit test already covers tails and alignments. I print both rates, the ratio of the two times, and MISMATCH if the final values differ.

On a processor without the instruction, both loops run the same table code. The ratio should come out near 1, and the label says slicing-by-16, which is the honest result. The equality check here is only a sanity check. The real guarantee is the unit test that compares the two forms at every length up to 1,100 and every alignment, and the byte loop at every length that is a multiple of 97.